The drawing code mixes snake_case method names such as stamp_line, set_target and select_frame with the camelCase style used elsewhere. Public methods should follow one camelCase convention so the API reads consistently and callers stop guessing which spelling a method uses.

RectShape::draw outlines its rectangle with four calls to the static LineShape::stamp_line. The first goes from (x, y) with delta (w, 0), and each later call starts at the corner the previous one reached, until the last closes back toward the origin with delta (0, -h). The helper is declared in LineShape's header, defined in LineShape's source, and called from LineShape::draw and CurveShape::draw as well. Renaming it to stampLine means updating the declaration, the definition and every call site together, or the build breaks. The same sweep covers Plotter::set_target, DrawBuffer::select_frame, the Buffer and observer methods, and settings fields like draw_mode.

I will only rename, not restructure. The arguments, their order and the corner arithmetic stay exactly as they are, so the output in pixels must not change. I still need to check for callers I haven't found yet, for example in tests, tools or other shapes. A rendering test that draws a rectangle, a line and a curve should give the same stamped points as before the rename.